Today `tovalin-cli --copy-card CARD DEST` makes a verified copy of a camcorder card and converts nothing. If I want the recordings converted too, I have to start a second run myself and point it at the copy. I'd like to ask for both in one command: copy the card, verify the copy, then convert its recordings using the usual conversion options. The recordings should be read from the copy, so the card can come out as soon as copying ends. The exit status and the usage text should cover the combined run. Asking for conversion without a card copy should be a clear usage error.

Right now `ParseCommandLine` treats `--copy-card` as a mode that excludes conversion. It takes the next two arguments as the card and the destination. If any source file is also given, it fails with "--copy-card copies one card and converts nothing". `RunCommandLine` then hands off to `RunCardCopy` and returns its exit status. Elsewhere, that copy path is being changed to return the copy's folder with its status, and there will be a `CopyCardAndConvert` that runs `ConvertAll` on that folder when `CardCopyPaths::convert` is set. My part here is getting the user's request into that flag.

I'll add a plain `--convert` switch, not an option that takes a value. Users write flags in any order, so `--convert` has to work before or after `--copy-card`. The parser keeps a local `convert` bool and passes it into the `CardCopyPaths` when `--copy-card` is parsed. If `--convert` comes later, it also sets `request.copy_card->convert`. The other conversion options keep going through the existing `OptionSetters` path, so `--convert` just switches the conversion on and they shape it. I won't let a positional source stand in for the conversion target: the copy's folder is the only thing converted, so an extra source is still an error. Its message changes to say the copy gets converted. A `--convert` with no `--copy-card` is refused with a message saying it needs one, so it doesn't just get ignored.

Some edge cases. A repeated `--copy-card` builds a new `CardCopyPaths` from the current `convert` value, so an earlier `--convert` still applies to it. The order of the final checks matters. The extra-source check comes first. Then comes the convert-without-copy check. The existing "nothing to do" check still runs after both.

The usage text needs updating in three places. The synopsis gets `[--convert [OPTIONS]]`. The option list gets an entry saying conversion starts only once the copy is whole, reads from the copy, and that standard output then carries the results' paths. The exit-status paragraph should say that with `--convert`, status 0 also means every recording converted. Tests should cover `--convert` before and after `--copy-card` giving the same `convert = true`, `--copy-card` alone leaving it false, `--convert` alone being a usage error, and an extra source with `--copy-card --convert` still being rejected.